The facing and scale a prop gets on its tile currently depend on everything else that has drawn from the shared game random stream, and on the order in which tiles are first asked for. So the host and each client can disagree about how a rock is turned or sized. A single client can also see a prop change after its level is released and loaded again. A tile's facing and scale should depend only on the level's seed and the tile itself. The same seed should reproduce them exactly, and a different seed should give different props.

Today GetTileObjectInstance fills a tile's instance record lazily, the first time the tile is asked about. If the object's model has randomRotation, the facing comes from gRandomSystem->RandomFloat on RandomStream::GameData, mapped to an index between 0 and 7. If randomScaleMin differs from randomScaleMax, the scale comes from RandomRange on the same shared stream. The result is cached in objectInstances and has initialised set. The draws therefore depend on where the shared GameData stream happens to be at that moment. That position is set by whatever else the process drew before, and by the order in which rendering or queries happen to reach tiles. Dropping the level's references and generating it again gives a fresh, uninitialised record, so the values are drawn again at a different stream position.

The cause is that this state is shared. The record only needs to be stable per tile, so I want a value that depends only on the level and the tile. The code already has what it needs for that: level.seed, and the tile index tileY * levelTileWidth + tileX. I'll build a local RandomSystem seeded from a hash of those two and draw facing and scale from it, in the same order as now. I considered seeding the shared stream from the level seed before generation. That doesn't work, because lazy evaluation still makes the result depend on query order. Eagerly filling every tile at generation would also fix the order, but it still ties the result to other draws on the shared stream and costs work for tiles that may never be drawn.

The hash needs care. If I just add or xor the index into the seed, neighbouring tiles, and the same tile in levels with neighbouring seeds, could start out with correlated first draws. I'll multiply the index by a golden-ratio constant, xor it with the level seed, and run a murmur-style finalizer of shifts and multiplies so every input bit reaches every output bit. This assumes RandomSystem can be built from a seed and used on its own, which still needs a check. Since the tile stream is local, the gRandomSystem null checks are no longer needed. Tiles with no object, or with no data yet, still return early, as they do now.

Order still matters inside one tile: facing is drawn before scale. If only rotation is random, scale keeps its default, and that stays the same for everyone.

The test should place an object whose model randomises both rotation and scale on many tiles; an 8×8 block of rocks is enough. It should ask every tile in index order, drawing from the shared stream before each ask, and check that all eight facings appear. It should also check that the scales cover the range, with the lowest at least 0.5 and just above it, and the highest below 1.5 and just under it, which shows the draws vary from tile to tile. Then it should drop the level's references, reseed the shared stream, and ask again backwards and then shuffled, expecting identical results. A second level built from the same text should agree. A level made with seed 78 should match on fewer than 64 of the placed tiles.

The test file then needs RandomSystem plus algorithm, numeric, random and set for iota, shuffle, mt19937 and the set of facings.